Two test suites, one driving the whole app through the update button and one driving the session against a simulated sensor, each carry the same long block of code. It checks that programming 104 blocks takes exactly the serial line time plus the per-block programming delay, with no stray waits in between. These copies can drift apart. I want that timing expectation stated once and used by both tests, so that a change to the protocol timing is fixed in one place.

Right now each test does the same thing by hand. It searches the recorded wire for the connect write (0xA3). From there it finds the end-frame write (0xEE 0xEE) and checks that the next event is that frame's echo as a read. It computes line time as (bytes * 25 + 5) / 6 ms, for 10 bit times at 2400 baud rounded up to the next whole ms. The expected span is the connect exchange (2 bytes), plus 104 blocks of a 67-byte frame echo plus a 1-byte answer plus kProgrammingMs, plus the 2-byte end echo. It compares that against the span from connect to end echo. Last, it asserts that no VirtualClock wait falls strictly inside that window. The two copies differ only in whether wire and clock come from `bench` or `rig`, and in comment alignment.

I'll move this into a shared support header included by both tests. It takes the wire, the clock, the block count and the programming delay, since those are the only inputs that vary. The helper uses QVERIFY/QCOMPARE, which return from the function they are in. So a failed lookup inside it stops only the helper, not the calling test. That is acceptable here because each call is the last statement of its test, but the helper must still not dereference an end iterator after a failed check.

The simulator's command codes and block frame size are also being pulled into a shared header, and the 67 in the helper should ideally come from it too. The behaviour both tests pin down stays the same: an exact total duration and no waits inside the window.